Several source files each carry their own small helper for lowercasing text. Some go through std::tolower, which depends on the C locale, and others lower only A–Z by hand. This element query lowercases its text filter through the locale. Case-insensitive matching should behave the same everywhere and should not shift with the locale. The duplicate helpers should go in favour of one shared ASCII lowering.

In the element query, the local Lower helper maps each char through std::tolower on an unsigned char cast. Contains does the same per haystack character inside its std::search predicate, and compares against a needle that was lowered up front when ReadQuery set query.text. The result therefore depends on the active C locale, and under some locales bytes above 0x7F could fold. Other files have copies of their own: a provider chooser with the same tolower loop, a LowerAscii that lowers only A–Z, and a char-level AsciiLower for header names. I'm moving all of these to a shared LowerAscii in core/AsciiText.hpp, with a string overload and a char overload, and dropping the local copies and the <cctype> include here.

Needle and haystack have to be lowered by the same rule. That means both the Lower call in ReadQuery and the lambda in Contains change together; otherwise non-ASCII bytes could match on one side and not the other. The early size check in Contains stays. A test should check that text matching ignores ASCII case in both directions, that an empty text filter still matches, and that non-ASCII bytes are compared exactly rather than folded. The other callers probably need only a quick check that they still build against the shared header.